The window is never told when an edit takes the keyboard focus. This holds whether the focus comes from the user (a click, Tab, typing) or from code calling setFocus. Callers that need to react to an edit becoming active have no hook for it. The report is wanted once when the focus arrives, and not again while the focus stays. It should behave the same on Win32, Qt and the in-memory control set used by tests.

In MemoryControls, setFocus only records focus_ when the id exists and tells no one. type and key write the text without moving the focus at all. So a test driving keys into an edit never sees the focus land there. key also reads control->text directly. I want setFocus to look the control up, return early if it is missing or already focused, and then store the id. It calls events_->onFocused only for Edit controls, which matches a native edit's focus event, while a button taking the focus stays silent. type and key call setFocus first. key then reads the text back through text(id) instead of a pointer taken earlier. I also add focusByUser, wrapped in userAction, to refuse disabled and Static controls.

The ControlEvents interface needs the new default virtual. Win32 reports it on EN_SETFOCUS, and Qt reports it through a FocusIn event filter, both going through dispatch. The shared contract test should pin down the behaviour. Focusing button 40 reports nothing. Setting the focus on 10 twice reports once. The first key into 11 reports F11 before its text change, and the second key does not report it again. Going back to 10 after the button reports F10 again.